The test helpers now have two ways to capture a portfolio's files before and after an operation. One is a lock-aware Contents helper in the shared test support header. The other is a separate snapshot header that some robustness tests include by a bare relative path. Tests that check "nothing changed" should all use one shared, plainly included snapshot facility, so there is a single meaning of "same files".

Today the shared test support header defines Contents(dir). It reads every file of a portfolio with ReadFiles and erases the writer lock file named by kLockFileName, because the first writer creates that lock and it would otherwise break before/after equality. That header pulls in datafiles/portfoliolock.h only for that purpose. Meanwhile some tests include "snapshot.h" by a path that only resolves from their own directory. I want one snapshot helper, Snapshot, living in testsupport/snapshot.h. It probably also drops the lock file, and that needs checking when I move things. The support header includes it instead of the lock header, so tests that got Contents through the support header see Snapshot with no new include.

In this CLI demo test, that means swapping the using-declaration and every call. The refusal table compares the symbol directory and FUTURES before and after, and make-demo rewriting itself must give identical stocks bytes. The transfer tests need the same rename, and the robustness tests switch to the qualified include. The existing equality checks already pin the behaviour. What matters is that an empty lock file appearing after a run is still ignored, so refusals keep comparing equal.